The early levels of the collection (levels 2 to 30) do not introduce ideas in order. They come straight off the difficulty ramp, so nothing tells a player what each of these levels teaches. There are also too few spare levels to drop near-repeats and weak puzzles. The opening levels should act as lessons, each teaching one named idea in order, and the pool should have more room to discard poor levels.

At present the header keeps kSpareEvery at 8, so one level in eight of the pool is a spare that can be left out. PoolSize covers levels 2 to 1775 as one even ramp. Elsewhere in the generator the near-repeat distance is growing from 4 to 6 cells, and motifs and larger box counts are arriving. That makes many more levels count as near-repeats, so one spare in eight will probably not be enough to fill 1774 slots. I am lowering kSpareEvery to 4.

The first 29 pool entries become lessons for levels 2 to 30, one idea each and in order, with the ramp after them. I am documenting that on PoolSize and adding LessonIdea(Level), which returns the idea text for levels 2 to 30 and null for any other level. Callers such as the picker or the display can then name the lesson. The pool ordering and the aim for index 0 to 28 still need updating in the source file. A test should check that LessonIdea gives non-null for 2 and 30, null for 1 and 31, and that PoolSize grows by the new spare rate.